JPEG 2000 coding in our OpenJPEG glue, and so in pixscrub, uses OpenJPEG's default thread count, which comes from OPJ_NUM_THREADS. A long cine therefore often codes on one core. It should use every processor the process may run on by default, and EDGE_J2K_THREADS should lower that. The benchmark must still compare single-threaded per-frame codec timings fairly while showing pixscrub's real multithreaded speed.

The glue is about to pick its own thread count. It takes the processors from the affinity mask and lowers that by EDGE_J2K_THREADS. It also passes the count to OpenJPEG explicitly, as zero for one thread, so OPJ_NUM_THREADS will no longer reach it. Today main sets only OPJ_NUM_THREADS to 1, and the comment says our glue takes its default from there. Once the change lands, that setting would leave codecPerFrame's in-process glue using every core while the OpenJPEG tools run on one, which spoils the comparison. So I set EDGE_J2K_THREADS to 1 next to it and rewrite the comment. The count is cached in a function-local static on first use, so the variable has to be in place before codecPerFrame first touches the glue.

Then, before scrubCine, I unset EDGE_J2K_THREADS so the pixscrub child processes get every processor. Unsetting it cannot change the count already cached in the bench process, but that process does no more coding afterwards. I keep OPJ_NUM_THREADS at 1 for the tools. The paired-scrub branch never unsets the variable, so both builds run at one thread there; it probably needs a look at whether the baseline even reads it. The header comment should say pixscrub codes with a thread per usable processor. To check this, I'd confirm that pixscrub's new "JPEG 2000 codec threads" log line reports the processor count during scrubCine and 1 under EDGE_J2K_THREADS=1.